Every message formats its parts with content agents from one list shared by the whole process. The fuzzer, tests and blast sender cannot use their own list, and anything registered there outlives them. Messages should take the list their caller supplies, and each caller should supply one.

Today CMIMEMessage::AppendMIMEParts looks up each part's agent through CMIMETypeManager::Instance(), a function-local static built on first use with the text and octet-stream agents. Its constructor is private, so no caller can build a separate list. Because of that, the registryDoesNotGrow test has to check a count on process-wide state that every other test also touches. I'll give CMIMEMessage an explicit constructor that takes a const CMIMETypeManager& and keeps it as a reference member. I'll make the manager's constructor public, delete its copy operations, and drop Instance().

The reference approach means the manager must outlive every message that uses it. So the blast sender and the tool each create one before their loop and pass it to each message. CFixedMessage gets a function-local static, because a base class is constructed before the members of the derived class. The SMTP test and this fuzzer each declare one locally before the message. Every existing caller that builds a CMIMEMessage from no arguments has to change. The test should check that fifty messages sharing one manager leave it at two agents.